A second start of Vemly, made while the first copy is running with a budget open, still runs the start-up helper before it notices the other copy and quits. If a recovery or delete request is pending, that helper can replace or remove the budget that the running copy has open. A second copy should end silently before it touches anything. A related problem is restart: the program now gives up its lock before the restart helper starts the new copy. The lock should stay held until the old process has actually ended, so that two copies never overlap.

Today the single-copy check, AnotherCopyRuns, sits in FormShow, after FormCreate has already done its start-up work. In the test I plan, which sets LastStart to yesterday and Startup to 20, that work probably includes the VLStartup helper, and the helper carries out pending restart requests and the daily backup. A second copy therefore reaches the helper before it ever asks whether another copy runs. The fix is to move the check to the front of FormCreate, right after SetProgramFolders and CopyInstalledData. On a hit it sets FatalClose and returns. I keep it after those two calls because the check needs the users-data path. FormShow then no longer needs its own check.

Restart has the opposite problem. closeEvent resets copyLock_ before it launches VLRestart, so that the new copy is not taken for a second one. That leaves a window in which the old process is still winding down and no lock is held. I want the lock to stay held until the process ends. To make that work, VLRestart gets this process's pid as its only argument, waits for that process to end, and then waits for the lock. The helper scripts have to learn that protocol. The start-up helper side also matters: MayRunStartupWork accepts a lock held by its parent, getppid, so a program that holds its own lock can still run the helper. That check should still pass once the ordering changes.

Edge cases: a stale lock left by a crash is still taken over, and the comment on AnotherCopyRuns should now say "until its process ends". The second copy's window must never become visible. FormShow probably closes early on FatalClose, and I should confirm that.

In the tests, a second TfMain, built while the first copy holds the lock and a start-up value is pending, must report FatalClose. It must not show up after show() and processEvents, must not run the helper (checked with a marker file), and must leave the Startup setting at 20 with no messages. The first window must stay visible. For restart, the fake helper writes "$# $1" atomically through a temporary file and mv. The test checks that there is one argument, that it equals applicationPid, that the lock is still held after close(), and that it becomes free only once the window is destroyed.